The order form decides by itself which header field values are refused and why: release codes, freight, references, repricing and order status. These rules are tangled with message boxes and focus, so they cannot be tested without the UI. The order being edited should own these decisions, and the form should only present them.

Today the form's rules file pulls in the core modules for release codes, freight, order references, repricing and order status. It probably calls them straight from its field checks and from the "&OK" confirmation, then turns each result into a message box and a focus move. So the reasons a value is refused live in the widget. I am moving those decisions into a core type for the order in edition, RegrasCabecalho. The form keeps the look-up lists, the message boxes and the focus, and it no longer includes those five core headers. I could keep the widget calling each core module but route the calls through small helpers. That would still leave the form knowing the rules, so I am not doing it.

Alongside this, the profit-analysis precondition becomes its own predicate, analiseAplicavel. It requires the seller's PERMITIR_ANALISE_LUCRO to be nonzero, plus either a nonzero ID_MUN_CARGA or an FCONTA of Destinatario. Callers that inlined that test probably need switching over, which still needs a look. Each refusal must keep its current message and the field that takes focus. Tests should pin down each refusal directly on the core type, with no widget involved. They should also cover both branches of analiseAplicavel, and the zero-permission case in particular.